When a restore swaps a new database file in at the same path while the application still has the old one open, a later save writes into the old, unlinked file. It looks like a success, but nobody will ever read that data again. A save in this situation should write nothing and tell the user that the database was replaced and must be closed and reopened.

Today a Transaction only issues BEGIN IMMEDIATE. A connection whose file was renamed over keeps its descriptor on the old inode, so the write lock is granted and the commit succeeds against a file that no longer sits at the path. I plan to record the device and inode when Database::openFile opens the file. Then, once the lock is held, Transaction compares them with what stat reports for the path now, and on a mismatch it rolls back and throws StoreError with kDatabaseReplaced. The check has to come after the lock, because a restore replaces the file only while holding the lock itself; an earlier check could race it. Putting it in Transaction rather than in each save path covers every writer at once. If the identity is unknown (stat failed, so it is stored as zero) or there is no path, I treat the file as unchanged so nothing regresses.

The working-copy test for abandoned saves gets a "replaced" case. It copies the database file and uses POSIX rename to move the copy over the original, which gives a new inode at the same path. Then it expects the abandoned sequence and the kDatabaseReplaced message, which pins down that nothing is written.